The list reader of workbooks can only be reached through the whole-file entry points, read_xlsx_table and read_xlsx_bytes. Other code, such as the update of a user's own workbook, cannot open a workbook once, find the list's sheet the same way, and read its header and first rows. Doing that today means repeating the reader's choices, which can drift apart.

At present the header exposes only whole reads. read_xlsx_table and read_xlsx_bytes each open the archive, pick the sheet and read the table internally. The package layer is also changing shape: open_archive, read_part and map_sheet now return Result or Status instead of filling error strings, and read_book gives a Book with the sheets, date system, styles and calculation chain. So the steps the list reader takes can now be composed as values. I plan to expose them in three parts. The first opens the workbook into one struct holding the Archive, the part limit, the Book and the SharedStrings. The struct has to note that the bytes must outlive it, because the archive reads over them rather than copying them.

Next comes a sheet chooser that follows read_xlsx_table's rule exactly, given a wanted name and the ColumnPick. Last comes a reader of a sheet's header row and chosen columns. I prefer these over a second copy of the logic so that both callers agree. read_xlsx_bytes should probably be rebuilt on them. Tests should pin down that the chooser picks the same sheet as read_xlsx_table for an empty and a named `wanted`, that a missing sheet part is reported as damaged, and that first_rows matches the whole read on the same workbook.